The quillby-templates usage message goes through fprintf as its format string, so the "25 %%" escapes are needed and compilers warn about a non-literal format. The help text should print exactly as written, "25 %", without relying on printf formatting.

Today kUsage is a plain const char* that main passes to std::fprintf(stderr, kUsage) when the arguments or data files are bad. That makes the usage text a format string. The "%%" escapes only exist for that reason, and any unescaped percent sign added later would be read as a conversion. A non-literal format also draws -Wformat-security warnings. The text itself has nothing to format, so std::fputs(kUsage, stderr) fits better than keeping fprintf with a "%s" argument. With fputs the string is written verbatim, so the two "25 %%" occurrences must become "25 %" in the same step, or the output would show doubled percent signs.

The exit status of 2 and the stderr destination stay the same. fputs adds no newline, and kUsage already ends with one. Other places that print kUsage probably need the same treatment and are worth a look. A test should run the tool with bad arguments, such as an even --size, and check that stderr contains "at least 25 % of 40 seeded attempts" with a single percent sign and that the exit code is 2.